When the window returns from either full-screen mode, it goes back to the rectangle it had before. If another program had made that window larger than the work area, or had moved it off every display, it comes back oversized or out of sight. It should come back on a display, fitted to that display's work area, and keep the picture's shape.

Today PlaceWindowOnWorkArea reads DisplayBounds(), UsableBounds() and window.Frame() directly. It then keeps the rectangle on the displays and calls FitWindowToWorkArea. The display-mode code works through the DisplayBackend interface, and of the displays that interface offers Displays(), DisplayIndex() and Modes(), but neither the work area nor the frame. So the return-to-window path cannot do the same fitting, and the fitting cannot be tested against the fake backend. My plan is to add WorkArea(display) and Frame() to DisplayBackend. PlatformDisplayBackend forwards them to UsableBounds and window_.Frame(). FakeBackend gets plain fields for them. I will also move the fitting into a function that takes a backend and returns the rectangle, so PlaceWindowOnWorkArea and the mode code share it.

WorkArea may be empty when it is unknown, so the fitting needs to cope with that; I still need to check FitWindowToWorkArea for this. The test should cover a rectangle that already fits and stays unchanged, one slightly too large, one placed far off the display, and one much larger than the work area. It should run each case for both full-screen modes and check the restored rectangle as well as WindowModeRect().